When two readers share one library and another reader registers a paper first, our reader can create its own separate record for the same PDF. Its notes then hang on that duplicate, and the other reader never sees them. The duplicate should fold into the record that was there first. Notes and reflow marks should end up under the kept record, and the open pane should switch to it.

Today a pane opening a file registers it in the shared notes store. If another reader wrote a record for the same path to disk first, the pane keeps the identifier it minted itself. The merge on flush keeps both records. Registration only ever finds the first of them, so notes written under the second stay apart for good. My plan is to join records of one file while merging: same path up to NFD normalization, or the same file identity and fingerprint. The record whose identifier is already on disk wins, because other readers already know it. I key on the on-disk identifiers rather than simply keeping the first record, since the local one may come first in our list. Dropped records' notes are repointed to the kept one. The pane's current paper ID must follow. Reflow overrides are also keyed by paper, so their files need joining too. That must cope with held-back writes, a missing kept file, and unreadable files, which stay untouched.

The test has a second store on the same file path register and flush first. It then checks that the pane's ID differs before its first note. After the flush, the ID, the one paper record and the note all point to the kept record. A second note must also land under it.